Chart brushes that carry an image, such as the brush dialog's fill patterns, are not really drawn with that image. The canvas paints them as a plain solid fill in the brush colour. The goal is to draw the pattern itself: a black-and-white image in the text colour on the back colour (or over what lies beneath when there is no back colour), and a coloured picture as it is.

The 3D solids (cubes, cylinder-like ring solids, truncated pyramids and 3D pie slices) must do this too. They should fill and hide their faces correctly, and their darker sides must leave the canvas state as they found it.

Today every 3D solid in this file decides between "filled" and "outlined only" by testing `Brush()->Style() == bsClear`. Cube, DrawRingSolid, TruncatedPyramid and Pie3D all do this. When the brush is clear, they draw every face, back faces included, because nothing hides anything in a wireframe. Otherwise they draw only the faces turned toward the viewer. After darkening the sides, they restore only a solid brush's colour, with `if (DarkSides && Brush()->Style() == bsSolid) Brush()->SetColor(color)`. Any other style is left alone.

That was fine while an image brush was turned into a solid fill in AssignBrushColor. I am changing that path to set the platform brush to bsClear and hand it a pattern bitmap built from the image. Once that happens, the style test misreads a pattern brush as an outline-only brush. The solids would then paint their hidden faces on top of the visible ones, so the back of a cube ends up covering its front in the pattern. So "clear" has to mean "clear style and no bitmap". I am adding a BrushFills helper on the canvas that returns false only in that case, and every solid uses `!BrushFills()` where it used the style test. Putting the rule in one place is better than repeating the bitmap check in four functions, and FillRect, polygons and anything else that cares can ask the same question.

The darker sides are the second half of the problem. The `color` each solid captures is already the brush colour for a solid brush and `GetBackColor()` otherwise. For a non-solid brush, the shading therefore has to work on the back colour, which is the paper of a two-colour pattern. I am making SetDarkBrushColor darken the back colour for non-solid brushes and adding RestoreBrushColor as its inverse. It sets the brush colour back for a solid brush and the back colour for anything else. The solids then call RestoreBrushColor whenever DarkSides or Dark is set, not just for solid brushes. Without this, a pattern-filled cube would leave the canvas with a darkened back colour, and the next shape drawn would pick up the wrong paper.

Changing the back colour has to repaint the pattern. For that, TTeeCanvas3D::SetBackColor calls a RecolorPattern step. It rewrites the two-colour bitmap's pixels as ink in the text colour on the new paper. In transparent mode, or when the back colour is clNone or clTeeColor, it marks the paper transparent so whatever lies beneath shows through. A picture that is not purely black and white is left untouched as its own pattern. Switching to a brush without an image must drop the bitmap, which AssignBrushColor now does. Otherwise a stale pattern would keep filling later shapes.

Edge cases to keep in mind: hatch styles are neither solid nor clear, so they keep filling and the dark sides work on their back colour, which matches the new rule. A truly clear brush still draws every face as an outline. Whole-disc pies and solids without a top are unaffected apart from the clear test and the restore after the darker sides. The walls and surfaces that accept image brushes probably go through the same helpers, but they still need a look.

The test should pin down several things. A pattern brush fills rectangles and polygons with ink on the back colour, tiled from the surface origin rather than the shape's corner. A later back colour repaints the paper. Transparent mode or no back colour leaves the background visible. A dark-sided cube leaves GetBackColor exactly as it was. Setting a solid style or a plain brush afterwards ends the pattern.